The shell's main window class and its header carry opaque names: the class is TForm1, the header is prob02.h, and the Exit and About handlers are N2Click and N4Click. Code and tests that use them are hard to read. Give them names that say what they are, with behaviour unchanged.

The main window class TForm1 lives in shell/prob02.h. Its menu handlers are N2Click, which closes the window, and N4Click, which shows kAboutText. None of these names say what the thing does, and the shell test, placement test, reference test, accessibility test and benchmark all spell TForm1 out. I'll rename the class to MainWindow, move the header and source to mainwindow, and call the handlers closeWindow and showAbout. Every include and every reference changes with them: Program::mainWindow's return type, the form1_ member, the static constants kCalculatorCount and kAboutText, and the static_cast in the benchmark. The benchmark also moves from Button1Click to compute on CalculatorWindow, so that method is probably being renamed alongside.

I'm keeping the Qt object names as they are: "TForm1" passed to setUpTopLevelWindow, the N1–N4 menu item names, and the ButtonN children. Tests look controls up by those names, so they should stay. The existing shell test still checks that triggering the About action yields MainWindow::kAboutText. No new test is needed, since a clean build and passing suite show the rename is complete.